Past its output line the TCP listener needs to close the clients whose answers stand still, and only those. A client whose answer only now began must stay however much it keeps. A client that keeps output must not be read further, so its answers cannot pile up. A client chosen but served again before the closing must not be closed for it. A socket the system cannot measure must not win minutes from a window's fill. In a full table, a client with stalled answers should give way before a reader between answers. Without this, slow readers push out good clients.

Today the listener keeps an OutputBudget and an OutputLine. Past the budget it takes a look at intervals; past the line it closes outputs that stand still at once. The reading is stopped only while a connection is over its room bound, OverRoom, or something else holds it. The taking record (Begin, Saw, the grace, the Filling phase for what fills the peer's window) sits in the flow code and its header. I want that moved into its own taking header, so every includer, this test file among them, has to switch to it.

Several cases go wrong around the line. A client's answer that has just started may keep more bytes than a client that has read nothing for a second. If the choice weighs size, the fresh answer goes, and the wrong client is punished. A connection below its room bound keeps being read past the line, so each new request adds to the total that is already too high. The choice and the closing are not atomic. Between them, the chosen client may take its whole output and be sent a new answer, and closing it then is plainly wrong. A socket whose unsent count is unsupported cannot show what its peer took. If it is credited with everything its socket took, 300 KB read in the first moments would pay for minutes.

On the listener side, I mean to replace the two fields with one set of limits holding budget, line and ceiling. The ceiling is a largest message above the line. Past the line a client that keeps output stops being read. It resumes when it is within its room bound and its output is gone, or the total is back within the line. For the race, I see two ways: hold the lock across the whole choose-and-close, or choose from a look and re-check at the close. Holding every connection's lock while closing is heavy. So the chooser takes a reference to each chosen connection and checks, at the close, that it still stands for the same output that got it chosen. A new test point just before the closing, with the references held and no lock, lets a test wedge in there.

The edge cases I care about are these. An unmeasurable socket counts as taking nothing, once its grace is over. In a full table, a client whose answers stand still counts as idle since they last moved, even if its window's fill still pays for it, so it goes before a reader that took its answer whole. The existing full-table test relied on taking being visible without looks. Taking only shows after the first moments, so that test now sets a 500 KB budget. It advances the clock by 3100 and then 600 ms, taking and sending one answer each time, so the listener looks while past the budget.

The tests pin the behaviour down. With a 1 MB budget, a client left deaf for a second of the injected clock is closed. The reader, whose KeptOutput ends above 1 MB, gets every answer. Past the line a client keeping output reports Reading false and its request waits in its socket while a fresh client is served, then it is read once its output is drained. Paused at ShedChosen, the chosen client drains and gets a new answer, stays open, and takes more than 15 chunks. A table copy makes SocketGetUnsent return BadNotSupported, and that client is closed after advancing 3100 ms. A 50-connection table evicts the deaf client but neither the uploaders nor the reader.

I also pull in the failing-allocator support for this file. Its use and the ceiling path probably still need tests of their own, and I will check the rest of the file for them.